Today the run history records a firmware version for any upgrade file just by reading the version fields of its header. A file from another maker, which is meant for ONVIF cameras, gets a made-up version. The history should record the version from our own header when the file has one. Otherwise it should record the version the user said to expect.

At present record_run_history builds the steps with BatchJob::file_version(options.upgrade_file) whenever need_update is set. That call reads fixed offsets in the header and formats major.minor.build. It never checks whether the file is one of ours at all, so a foreign ONVIF image produces whatever integers happen to sit at those offsets. Across the project, the checks for "is this our firmware" are moving to a header read that first tests our magic bytes. There is already upgrade_version(options), which uses that stricter read and falls back to options.expect_version when the read is empty.

I could inline the magic check here. Reusing upgrade_version is better, though: the history then agrees with what the run itself treats as the target version. That means including the header that declares it. A test should cover three cases. A foreign file with expect_version set should record that expected version. One of our own files should still record its header version. When no update step runs, the version should stay empty.